The staff reports build employee full names by joining surnames and given name. The joined value is plain text, so it sorts and compares differently from the name columns, which are case-insensitive. A new articles-per-employee report sorts and matches on these full names. The full names should sort and compare the same way the individual name columns do, in every staff report that uses them.

Today nombreApellidos and nombreDePila return an SQL expression that concatenates COALESCE'd name parts with single blanks. A missing part becomes empty text. The result of that concatenation is plain text, so ORDER BY or equality on the full name is case-sensitive. The name columns themselves are probably citext, which makes their behaviour differ. With a new staff report being registered, RepArticulosXEmpleado, the difference becomes visible wherever the full name is ordered or grouped. I wrap the whole concatenation in CAST(... AS citext) inside both helpers. Every caller then gets the same semantics without repeating the cast. I prefer this to casting in each report, or to using lower() at the call sites, because lower() would also change the displayed text. The header comment should say why the cast is there.

This assumes the citext extension is installed in the database. I still need to confirm that. The empty-part handling stays the same, so a missing part still leaves doubled blanks. Existing callers that compare the result against a text parameter should still work, but I need to check them. A test should pin that two employees differing only in letter case sort together and compare equal, and that a missing surname still yields empty text in its place.